When rendering a graph from the command line and passing an output name that is a location file, the tool says it "cannot tell the kind" of the file and exits with the usage error. That is misleading. The real problem is that a location file must never be replaced by an export or report. The tool should report that, with the existing "A location file cannot be replaced…" message and the failure exit code, so users and scripts see the actual reason. Some nearby code also needs reformatting to match the project's style.

Right now `CheckOutputs` loops over each requested output and checks two things. It first asks `graph::OutputKindOf(out)` whether the name maps to a known output kind, and if not it fails with the "cannot tell the kind of …" message and sets `exitCode = kUsage`. Only after that does it ask `IsLocationName(out)` and fail with the location-file message and `kFailed`. A location file's name probably does not carry any of the listed extensions (.vtg, .jpg, .jpeg, .dib, .bmp, .png, .pdf). If so, the first check already rejects it, and the location-file message is never reached for exactly the case it was written for.

The fix is to swap the order inside the loop, so `IsLocationName` runs first and the unknown-kind check runs second. Each branch keeps its own message and exit code. I considered making `OutputKindOf` treat location names specially, but that function probably has other callers that only care about the kind, and mixing a policy rule into it would be wrong. Reordering inside `CheckOutputs` is local and keeps both rules clear. Because the loop returns on the first failure, the output order still decides which message appears when several names are bad. That behaviour is unchanged and fine.

Edge cases: a name that is both a location name and an unknown kind now gets the location message and `kFailed` rather than `kUsage`. That is the point of the change, but any script that expects a usage exit for it will see a different code. A location name that somehow has a known extension behaves as before. An ordinary unknown extension still gets `kUsage`. The `--info`/empty-outputs branch ahead of the loop keeps its existing early return. I am also reflowing a few spots to match the formatter: the `Format` call in `InfoJson`, the `Ok: break;` case in `RunRender`, and the `r->callback` lambda. These are purely layout changes.

A test should pass an output that `IsLocationName` accepts and assert both the location-file message and `kFailed`. A second test should pass an ordinary unknown extension such as a .txt name and confirm the "cannot tell the kind" message and `kUsage` still appear.